When two workstations share one Documents folder, a booking retrieval can fail only because the other workstation is writing the same request or reply copy in the Temp folder at that moment. Worse, if the reply's copy cannot be written at all, the retrieved bookings are not stored, even though the service already counts them as delivered, so they are lost. A retrieval should wait while another exchange is writing a copy it needs. A reply copy that cannot be kept should never cost a booking, and the day's log should say what happened to that copy.

Today `Exchange` writes the request copy with a plain `doc.Save(temp + kind.RequestCopy)`. If another workstation's exchange has that file open for writing, the save raises a sharing violation and the whole retrieval fails. The reply copy is probably saved the same way, so a failure there aborts the exchange after the service has already handed over its bookings. That path needs a look, but the loss it causes is exactly what the service's delivered count makes unrecoverable. The host-program test with two workstations retrieving at once is where this could show up.

`ExchangeLog` already solves the same contention for the day's log. Its private `Await` retries with the process clock, pausing 20 ms for up to 10000 ms. I'll lift it out as a free `AwaitOtherWriter` so the log and the copies share one bounded wait, rather than writing a second retry loop. On top of it, `SaveCopy` retries only on `os::kSharingViolation`. Any other `rtl::EOSError` is rethrown at once, because waiting won't fix a bad path. If the wait runs out, one last `doc.Save` lets the real error surface instead of a vague timeout. Since each save replaces the file whole, the copy left behind is one writer's complete document.

The reply copy is a separate case. A failure to keep it, whether a timed-out sharing violation or any other error, must not stop the bookings from being stored. It gets caught, and a note goes into the log's ImportNotes section saying "The reply's copy could not be kept:" followed by the error text. The request copy is saved before the call, while nothing has been delivered yet, so letting that failure end the exchange is probably still right.

The test has to pin down both halves. First it holds `ReadRQ.xml` with `DenyWrite` for 300 ms from before the call. It delays the reply by 200 ms, and once a request has reached the service, a thread holds `ResRetriveRS.xml` for 600 ms. The retrieval must still return 1 and store one reservation. The request copy must match the last request body, and the reply copy must contain `<id>VM-1</id>`, which shows the wait ended in a full save. Second, a folder put in place of `ResRetriveRS.xml` makes the copy unwritable for a reason that is not sharing. The retrieval must still return 1 and reach two reservations, and the log must carry the note ending in `Cannot create file "` plus the path.

Separately, the two-workstation host test should gather the OTA logs before it checks exit codes and print them with each exit-code failure. When a concurrent run fails, that shows what each exchange wrote.